When a response carries both Content-Length and Transfer-Encoding: chunked, the client reads the counted length and ignores the chunking. The chunk-size lines then end up in the saved body. The body should instead be read as the chunks describe it, and the connection should not be reused afterwards, because the two framings disagree about where the body ends.

Today readBody checks ContentLength() first, and only looks for a Transfer-Encoding of chunked if no positive length was given. The response-reading test table pins down this behaviour with "a length wins over chunking": a length of 3 followed by "abc". A real server sending both headers frames its bytes as chunks, though. Reading a count of bytes takes the chunk header as body and leaves the stream out of step. So I check Chunked() first, which looks for chunked in Transfer-Encoding in any letter case, and only then fall back to the counted length. StaysOpen also returns false when LengthGiven and Chunked() are both true, since what follows on the wire can't be trusted.

The test case changes to match. It is a Content-Length of 3 with a five-byte chunk "hello", a terminating zero chunk, and a connection that closes. The expected body is "hello", so the case shows that the chunk framing is what gets read. I describe it as one that is not used again, following the new StaysOpen rule. A separate check that StaysOpen is false afterwards would pin that part down as well.